When the LULD display is switched off, its WebSocket connection can stay open for more than a second. The feed waits up to a full second for a frame before it checks the switch, and a stuck step is only aborted after a longer limit. Switching the line off should end the connection within one second in every state. The close handshake should still have time to finish normally when nothing is stuck.

Today LuldFeedSettings defaults read_timeout to 1'000 ms. The task reads show_luld only between frame waits, so a healthy connection can take up to a second just to notice the switch, and then it still has to close. The backstop watch polls every switch_off_poll of 100 ms and aborts a connection the task has not closed once switch_off_limit of 1'200 ms has passed. The worst case for a stuck step is therefore about 1.3 seconds. Both paths break a one-second promise.

I want the numbers tied together so they cannot drift apart again. I'll pull them out as named constants and guard them with a static_assert. The assert checks that the read timeout stays below the abort limit, so a healthy close gets a chance before the watch fires, and that limit plus one poll stays under a second. I'll use 200 ms to read, 100 ms to poll and a 600 ms limit. That leaves about 400 ms for a normal closing handshake after the switch is seen. I won't just shrink the defaults inline, because that leaves the relationship as a comment nobody checks. Tests that shorten the settings keep working, though they bypass the assert. A test should pin down that with show_luld turned off, both a healthy connection and a stuck one end within a second. I should also look at whether WsOptions' close-handshake bound fits inside the remaining time.